The Wine-side setup test sources have drifted from the project's formatting style. Includes are not in sorted order, many lines run well past the column limit, and a template declaration sits on one line with its function. Each new edit therefore picks up unrelated reformatting noise, and the files do not pass a formatting check. I want these test files, starting with the start-up tests, brought into line with the formatter. The tests must behave exactly as before: the same cases and the same expected strings and values.

The start-up test file covers messages, relaunch arguments, the run= line, the network probe, the language library load and the end of a session. It includes the setup/app headers in among the setup/shell ones rather than in sorted order. Several statements run past the column limit: the expected French administrator message, the relaunch case table with its trailing comments, long EXPECT_EQ lines with streamed explanations, the CreateWindowA and CreateProcessA calls, the command string in the peer-process helper, and the ReturnsWithin calls in the session-end test. The ReturnsWithin template also has its template header on the same line as the function.

The cause is only that the formatter has not been run over these files. The other test files in the suite show the same drift: unsorted includes, long loop headers, long literals, and short functions folded or unfolded the wrong way. So I am fixing this across the test sources, not just in this one file. The formatter config probably sets a 100-column limit, sorted includes and template headers on their own line, but I should check the config rather than assume it.

I will run the formatter and not hand-wrap the lines. Hand edits would drift again, and a mechanical pass gives the same result every time it is re-run. The cost is that some layouts look worse. In the relaunch case table, two rows get split so that the last field and its trailing comment move onto their own line, for example "only the first character counts" and "an empty value ends the parse". I could move those comments above their rows so the table stays one row per line. But that is a content edit mixed into a formatting pass, and it is better kept separate. I will accept the formatter's output as it is.

The main thing to watch is string literals. Where the formatter breaks a long literal into adjacent pieces, the joined string must be byte-for-byte the same. Hex escapes are the risk, because \x keeps reading hex digits, so a split or join next to one could change a byte. In this file the French message containing \xE9 only moves to the next line as a single literal and is not split, and "seau" after the escape does not start with a hex digit, so it is unchanged. In another file a script literal is split inside "S.QDF,99999,N,.", which joins back to the same text. Reordering the includes could break code that depends on include order. Each header should include what it needs, but a build confirms that better than reasoning does.

Beyond this file, the other Wine test sources get the same pass: the install-dialog tests, the language-library string checks and the Wine-services tests. No production code needs to change. If the project has a CI formatting check, it should probably cover these test directories so the drift cannot come back. That still needs a look.

No new test is needed, because the behaviour must not change. The existing suites are the check. They should build, and every case should pass as it did before, since the case tables, expected messages, timeouts such as the COMPAT_END_SESSION_TIMEOUT_MS margin and streamed diagnostics keep their values. A second formatter run over the files should then report no changes.